When neither XDG_STATE_HOME nor HOME gives an absolute directory, escape_play quietly keeps no progress, so players lose their solved levels without knowing it. It should tell them once that progress is not kept and why. Also, a relative HOME should not count as a place to store progress.

Today main has its own anonymous-namespace progress_directory() that reads the environment with getenv. It takes XDG_STATE_HOME only when that is absolute. Otherwise it takes any non-empty HOME, even a relative one. If neither works it returns an empty path, and play_setting then looks the same as "nowhere", which is silent. I want the function to take the two values as parameters, with null meaning unset, and to return a result that carries a reason. That lets tests call it without touching the real environment, and main can put the failure text into a new play_setting field, progress_not_kept. HOME is held to the same absolute rule as XDG_STATE_HOME.

In run_play_command, when saving has not been turned off, the store directory is empty and a reason was given, "Progress is not kept: " followed by that reason becomes the loaded message. It then goes out through the usual one-line path. With --no-save it stays quiet. The tests should check both absolute fallbacks and the exact paths. They should also check a relative or empty HOME, both unset, and that the message is printed once and only when saving was asked for.